The native workbook reader has two places that rebuild openpyxl's view of a cell: the rows given to pandas (a read-only openpyxl reading) and openpyxl's full data-only reading. Each carries its own copy of the same rules: which cell styles count as dates or durations, how shared-string indices are looked up, how ISO dates and Excel serials become Python values. These copies already differ in small ways and will drift further whenever openpyxl changes. Both readers should rely on one source for these rules. The only remaining difference should be the intended one: whether duration styles are honoured.

Today CellRules, for the pandas rows, and FullValues, for the full reading, each build their own state in their constructors. Each imports openpyxl.utils.datetime, keeps from_excel, from_ISO8601 and the epoch chosen by date1904, sizes a lazy cache of shared strings, and walks the book's style formats. For each format it calls is_date_format and is_timedelta_format to record whether the style is plain, a date or a duration. Both also switch on the cell type for shared strings, booleans, ISO dates and plain text. Most of this logic appears twice, with only slight differences.

Only one difference is intended. The full reading always marks duration styles. The read-only path marks them only when openpyxl's ReadOnlyWorksheet._cells_by_row actually refers to _timedelta_formats, and it checks this by looking at co_names because the behaviour changed between openpyxl releases. I want to keep that as a single choice made by the caller. The shared code will take an enum with two modes: always, and "as read-only openpyxl does". The bytecode check moves into a small helper in an anonymous namespace, and it runs only when the caller asks for the read-only behaviour.

I will put the shared class in the cell-values file next to python_int and python_float, which the number handling already uses. That file will then need the native book and sheet headers. The class will hold the book, the date callables, the epoch, the shared-string cache and the per-style kinds. It will offer these operations: the value of a non-number, non-error cell (shared string, bool, ISO date, otherwise text); the shared lookup; the ISO date; converting a serial with a duration flag; the "outside the limits for dates" warning text; and a range-checked lookup of the style kind. I could instead make one reader inherit from the other, or give a base class a virtual number(), but the two readers differ in more than that. FullValues treats inline cells and None differently, and CellRules maps errors to numpy's nan. So composition works better: each reader keeps its own value() for those cases and hands the common ones to the shared object.

Edge cases to keep exactly. The shared index follows Python list semantics: an optional leading minus sign, digits only, at most 18 digits after the sign, a negative index counted from the end, and Unsure when the index is out of range. A failing from_ISO8601 clears the Python error and raises Unsure. For from_excel, OverflowError and ValueError mean the serial is beyond dates. In that case it returns an invalid object so the caller can warn with the cell ref, or "None" when the ref is empty. Any other exception propagates. A negative style or one past the table means "not a date". When the book has no style formats the table stays empty, and FullValues keeps its separate count of one default style for its style check.

The callers then become thin. CellRules builds the shared object in read-only mode and keeps numpy's nan and the empty string. FullValues builds it in always mode and keeps its style count. The local import() helpers and the charconv/cstdlib includes in the other file should go if nothing else uses them. I also want to check that each reader's number path now calls serial_date and date_style rather than its old private members.

For tests, I want regression coverage of both readers on the same workbook. It should check that a duration-styled cell becomes a timedelta in the full reading, and in the pandas rows only when the installed openpyxl passes durations through. It should also cover date1904 books, negative and out-of-range shared indices, a malformed ISO date raising Unsure, and an out-of-range serial producing the warning text with its exact wording.